The app-choice ordering tests do not cover two shapes. In one, an opt-in and a configuration update that names the collector (servers, report suites, organisation) are made before the first app id is asked, and that app id's download never ends. In the other, two app ids are asked back to back, and the next launch must boot from the cached file of the last one. Both need fixed cases and default seeds. Separately, hit waits are flaky on a busy machine: a hit request that times out and is retried can outlast the current bound.

Today every wait in the harness uses the same bound, kWait, whether it waits for a landing, a track's configuration or a hit. Hits differ from the rest. If a hit request gets no answer within the analytics connection timeout, the queue offers it again only after its retry pause, so the hit can legitimately arrive later than kWait. I want a separate hit bound equal to AnalyticsHitDatabase::CONNECTION_TIMEOUT_SECONDS plus HitQueueBase::DEFAULT_RETRY_PAUSE plus kWait, used only in the hit wait. Raising kWait itself would be wrong because it also bounds each Dispose and each landing wait, and a failing run should stop at its first wait rather than sit longer on every one. I still need to confirm that both constants can be reached from the test, and that this needs only the two extra includes.

A longer hit wait has a side effect. It now outlasts the read timeout of a download that its server holds, so a held download of the app id asked last could give up during the wait. That could release a hit that was waiting for it, and the test would pass for the wrong reason. After the wait I therefore count "Downloaded Configuration Internal" events for savedApp_ that carry an empty config.downloaded. A download that the server deliberately fails probably produces the same empty event, so the server needs to count the 404s it serves per app in each launch, resetting that count wherever requests_ is cleared. A give-up is then any empty download beyond those served failures. The hit check fails with a message that names the app and the actions.

The first new shape is an update that names the collector. Today UpdateOf can set only one server key. A step that names the collector must also set analytics.server, analytics.rsids (the collector report suites from the model), skyloom.org and skyloom.server, so hits can go out with no base. The organisation string is currently inlined in ConfigurationText. I will lift it into a constant so the file text and the update cannot drift apart. The model's per-track privacyOverride becomes an overrides record that also remembers whether the collector was named. The "something published" check then reads overrides.privacy; the rest of the model's use of that field needs a look to confirm nothing else depends on the old name.

The second shape is two app ids asked back to back, the last one asked before the first one's download is awaited, so their downloads can end in either order. RunStep handles this as a new step kind that calls AskAppId twice. With the last one asked second, savedApp_ should end up naming it, which is exactly what the give-up check relies on.

Fixed cases pin both shapes down. For the collector shape there are two orders of opt-in and update, each followed by a track and then an app id whose server never answers; one case also tracks again after that app id. The track's hit must be sent at once, without waiting for the download. For the back-to-back shape there are two cases, one plain and one after a good file. In each, the next launch's server for the last app never answers, and a track there must use the cached file of the last app id. I register these as two suites of their own next to the faults suite.

The default seeds also need new members. I add 58, 310, 707 and 850 for the collector shape and 27, 38, 68 and 106 for the back-to-back shape, and the comment gains their descriptions. For the sanitized core, which is several times slower, I add one seed of each shape, 58 and 27, so its ten seeds still hold every shape. If PlanOfSeed changes again, the whole set has to be picked anew, as the comment already says.